Verifying the audit chain always re-checks every entry from the start. It can only hand back the last entry and one entry chosen by its position. Callers that already hold a signed checkpoint over the front of the chain should be able to skip re-checking those entries. Callers also need the Merkle leaf hashes of the first entries, so they can compare them against the checkpoint's tree hash, and they want to look up an entry by its event's identifier. This keeps checkpointed audits cheap and lets commands locate a specific event.

Today verify_chain_file takes a path, a key, an optional marked_position and a progress. It returns a VerifiedChain that holds the entry count, the last entry and the marked entry. Every new kind of question would need yet another optional parameter, and verify_chain_with_progress forwards the same list. The chain reader now has a ChainQuery that gathers trusted count, leaf count, marked position and wanted event. Its ChainCheck reports leaves and found. So I replace marked_position with a ChainQuery const& that defaults to {}. That keeps existing callers that pass only path and key compiling. Callers that passed a position now have to build a query instead. I also add leaves and found to VerifiedChain, mirroring ChainCheck.

I pare the comment down and point at ChainCheck for when each field is absent. Last and marked can now be absent when they lie before the last trusted entry, and leaves can come back fewer than asked. Repeating those rules here would let them drift. The header comment now also says verification covers the entries after the trusted ones. Tests should check three things. A trusted prefix is skipped but its successor must still link to it. The leaf count is capped by the chain length. A wanted event that is missing leaves found empty.